The routine that applies an edited grid property to a task's parameter set has grown into one long switch. It handles every choice cell (aspect, codecs, output size, other choices) and the text and number cells inline, with early returns buried deep inside the task lock. It is hard to read, review or extend without risking the locking rules or the aspect-widget update. It should be broken into small, single-purpose pieces, each cell kind handled on its own. Behaviour must stay exactly the same: what gets stored, which aspect mode changes, and when the aspect cell is enabled or disabled.

Today ApplyPropertyChange takes g_PendingProbeLock, finds the cell by node id, and then switches on nValueType. The PARAM_CHOICE arm alone has four branches keyed on the cell name. "aspect" looks up the option pair, writes the mode into either task->nAspectMode or g_GlobalOutput.nAspectMode depending on ownSet, and syncs sDefault. "vcodec"/"acodec" store the option value or the typed text. "s" selects or stores the size and toggles PARAM_MODE_DISABLED on the set's aspect child, remembering aspectProperty and aspectNodeId for later. Everything else goes through NumberChoiceText or a case-insensitive listed word. The text and number arms repeat the same "ss"/"t" name test. Once the lock is released, the grid widget for the aspect node is enabled or disabled.

Nothing here is wrong as such. The need is readability. Each branch is self-contained and could be a named function in the anonymous namespace. The pair of loose locals, aspectProperty and aspectNodeId, would become one small value that the size handler returns. The repeated time-cell test becomes a single IsTimeCell helper.

The early returns need care. Several branches return from the whole function while the lock is held: a broken aspect or codec entry, and an unlisted word in a generic choice. In the split version these become returns from the helper, after which the switch breaks and the function goes on to the widget step. This changes nothing. Only the "s" branch ever sets an aspect change, and none of the early-return paths pass through it, so the final check still sees Unchanged and touches no widget. The lock is scoped either way.

For the aspect mode, I pass an int reference chosen at the call site with ownSet ? task->nAspectMode : g_GlobalOutput.nAspectMode. That keeps the ownership decision in the caller, and it lets ApplyAspectChoice write only when found == 1, just as now. The reference is bound and used inside the locked block, so the worker still sees a consistent value. Returning the mode instead would force a sentinel for "no change", which is clumsier. The size handler keeps its search of root->pChildren by name, not through the id map, because that map describes whichever file was loaded last. It returns on the first aspect child, just as the loop used to break there.

Some details must stay exact. ApplyText still ignores empty text before the time check. ApplyNumber keeps the 3.0e38 bound on non-time cells and parses time cells with ParseTimeText. The "same to source" comparison stays case-sensitive even though the index lookup is case-insensitive. ApplyChoice returns a default AspectChange for every branch except size. No other file should need to change, since ApplyPropertyChange keeps its signature.

A test should pin down the behaviour of each handler. Choosing a listed aspect must update the owning mode, own set versus global, and sDefault. A broken aspect entry must leave the cell and the mode alone. A listed codec must store the option value, and a typed one the text. "same to source" must disable the aspect cell and its grid item, and another size must enable them. An unlisted word on a numeric choice must leave the cell unchanged. A time like "1:02:03" in "ss" must come out as hh:mm:ss, and invalid time text must be rejected in both text and number cells.